When a job's result is picked up, the client opens its output file before asking the server for the job. If the transfer is interrupted, for example the connection drops or the process is killed while waiting for the reply, a temporary or partial file is left behind next to the target. The client should still refuse early, and keep the job, when the target cannot be written. It should create nothing on disk until the result has actually arrived.

TakeResult currently builds a ResultFile and calls Open before sending PICKUP_NESTER_JOB. That gives the early refusal, so the job is not fetched when it cannot be stored. It also means a file exists for the whole round trip. A refused reply is cleaned up with Cancel, but an interruption during Request never reaches Cancel, so the temporary file stays. I want to keep the up-front check without holding a file open. So I check writability first through a static ResultFile::CanWrite(target, &error) that reports a reason, and only construct and Open the ResultFile after the reply is decoded. I also want to confirm that CanWrite really leaves nothing on disk, and I need to add it to ResultFile.

Open can now fail after the fetch, even though the check passed, for instance if the folder changed in between. By then the job has been handed over, so that failure must take the same path as a failed Write: report the error, Cancel the file, and KeepElsewhere the document. The refused-reply branch no longer needs a Cancel. A test should pin down that a target in a missing folder refuses with exit code 1 and leaves the job in place, and that a later pickup to stdout still returns the document.